When an SFTP server drops an idle connection, for example during a pause, or after a restart, the next listing or transfer just fails with "Verbindung zum Server unterbrochen" and the user has to log in again and find their folder. The FTP side already recovers from this without asking. SFTP should do the same: log in again with the same data, check the host key as at the first login, stay in the same folder, and tell the user that the connection was restored. A connection the user closed must stay closed.

Right now `ensureConnected` only reports the loss. If `connected()` is false and a session still exists, it fails with `connectionLost`; without a session it fails with `noConnection`. It cannot do more, because nothing keeps the login: the password sits in `password_` only for the length of a keyboard-interactive prompt, and it is zeroed straight after. `close()` also resets `current_` to "/", so any path that reconnects through `close()` and `connect()` would lose the folder. To reconnect I have to keep address, user and password for as long as the user is logged in, the way the FTP client keeps them in libcurl. I also have to split "drop the libssh2 session and socket" from "the user logged out".

So I split the login steps out of `connect()` into `openSession()`. It runs on the stored login: socket, handshake, host key, authentication, SFTP init, keepalive. On any failure it releases only the session and leaves `response_` holding the cause. Teardown goes into `releaseSession()`, which frees sftp, session and socket and resets `connected_` and `refused_`, but leaves `current_` and `response_` alone. `close()` becomes `releaseSession()` plus zeroing the stored password, dropping the login, and resetting the folder and response. `connect()` stores the login, calls `openSession()`, and on failure keeps the response across a full `close()`, so a failed first login does not leave credentials behind. The keyboard-interactive callback reads the password from the stored login, and `password_` goes away. Running the whole login again, instead of some lighter resume, is deliberate: the host key must be checked the same way as the first time.

`ensureConnected` then calls `relogin()` when a login is stored. If that fails, I report `connectionLost`, except when the code is `untrustedKeyCode` or `cancelledCode`. In those two cases the real cause tells the user more. One detail in `openSession`: the host-key refusal text must be built from `*refused_` before the session is released, because `releaseSession()` clears it.

Detection matters too. `connected()` polls only `POLLIN` and treats a zero-byte peek as closed. A server that ends a session first sends its goodbye and then shuts the socket. The goodbye bytes are still waiting to be read, so the peek returns data and the dead connection looks alive. I add `POLLRDHUP` to the poll and to the bits that count as closed, so the shut-down side decides and an empty read is not needed.

The user should know a reconnect happened. I add a notice list that `takeNotices()` drains, with "Verbindung wiederhergestellt" added after a successful relogin. The UI probably collects notices from another thread than the transfer thread, so the list gets a mutex. The header needs `<mutex>`, the new private members and the `Login` struct. This file needs `<algorithm>` for `std::fill` and `<utility>` for `std::exchange`.

For the test, the test server needs a way to close every open connection while it keeps running, as hosts do with idle ones. The test connects, changes into a subfolder, and clears the notices. After the drop, `findFiles` must succeed and list only that subfolder's file. The notices must then hold exactly the reconnect message, and the auth log must show four lines, one pair per login. After `client.close()`, `findFiles` must fail with code 12007, which pins down that a deliberate close does not bring the connection back.